The waveform image code picks its own temporary files for the fade-out and merged pictures, with its own rules for where they go, how they are named and how long the path may be. The thumbnail pipeline already has its way of doing this. Waveform temporary files should follow the same rules, so both paths behave alike and nothing is left behind in the temp folder.

Today makeFadeFiles asks GetTempPathW for the folder with a 259-character limit and gives up if the call fails or returns 259 or more. It then calls GetTempFileNameW twice with the "vsl" prefix, writing into MAX_PATH buffers that MakeWaveformImage declares. This duplicates what the pipeline code in plugin/pipeline.h probably does already for thumbnail outputs, with limits and buffer sizes of its own. I'd rather call makeTemporaryOutput for both names and size szFadeOutFile and szMergedFile with kThumbOutChars, which is probably the size that helper expects. That is better than tuning the local GetTempPathW code, because any later fix to how temp outputs are made then covers waveforms too.

The cleanup contract has to stay as it is. If the first name cannot be made, both names end up empty. If the second fails, the first file is deleted and both names are cleared, so callers see "" for both. I reset mergedFile up front and rely on the helper plus the failure branch for fadeOutFile. I still need to check that makeTemporaryOutput really creates the file, as GetTempFileNameW did, so that deleting it on failure is right. A test should run waveform generation through the fake ffmpeg, including a command that fails, and check with the shared FolderEntries listing that the temp folder holds nothing new afterwards.